The end-to-end test harness cannot see when braxmoor rings the terminal bell. When the game writes a "bell" line to its screen log, the log reader drops it because it matches neither a tone nor a frame header. Tests need a count of bells so they can check that bell feedback fires when it should.

ReadScreenLog goes through the screen log line by line. A line starting with the tone prefix is parsed into hz and ticks and appended to log.tones. Any line that does not start with "--- frame " is skipped with continue, so a bare "bell" line disappears. I want to recognise an exact "bell" line and increment a bells counter on ScreenLog, then continue, placing the check before the frame-header check so it is never treated as stray text. An exact equality test is enough for a line with no payload, and a counter is all the current need requires. A bell has no frequency or duration, so folding it into tones would be wrong.

ScreenLog in the support header needs a bells field that starts at zero. The emulated terminal or game side probably also has to write the "bell" line, and I still need to check that. A test should assert the expected number of bells and that tone and frame parsing behave as before. While here, I am also moving the gtest include up into the sorted system includes and wrapping an overly long line in RunBraxmoor.